Today the live link's health (frame counts, rate, last-frame age, record counts, unframed bytes) is glued onto the status message as one string. When the window is narrow the whole line elides badly. The health should sit beside the message in its own part, shrink step by step to shorter forms as room runs out, and clear when there is no link.

At present LiveSession::HealthText builds one QString of frames, rate, last age, the EPS/COM/CDHS/ADCS counts and the not-framed bytes, and appends it after " | " to the status text. Form1::SetStatus then fits the whole line into Label3, letting only a folder or the text before it give way. The health has no shorter form, so on a narrow window it gets cut in the middle. I want the session to hand over the health as a list of forms, most detailed first, plus its tooltip. The window then shows the longest form that fits. Separate forms beat eliding one string because each shorter form can drop whole fields.

This interface gains a pure virtual SetHealth taking a std::vector<std::string> of forms and a tip, so it needs <string> and <vector>. Form1 implements it by handing off to its status line. An empty list means there is no link, so both Disconnect paths call SetHealth with an empty list and an empty tip. Every LiveWindow implementation, including any test fakes, must add the override. A test should check that disconnecting sends an empty list and that a replay sends non-empty forms whose first entry carries the most detail.